When a prepared command fails partway through a write because another connection holds a lock on the database, the ADO layer reports the "locked" error as it should. The connection is then left unusable for writing, though. A later BeginTrans/CommitTrans on the same connection no longer commits cleanly, even after the lock is released. A failed prepared execution should leave nothing behind, so that later commits succeed and the same command can be executed again.

In Recordset::Load, when sqlite3_step ends with anything other than SQLITE_DONE, the code reads the extended error code, clears the rows and calls connection_->RaiseLastError. For a command with Prepared(true), the sqlite3_stmt is kept for reuse, and it is never reset on this path. SQLite treats a statement that has been stepped but not reset as still active. An active statement can stop a later COMMIT on the same connection from finishing. So one lock conflict on a prepared write can hold up unrelated transactions well after the other writer has gone. Unprepared statements are probably finalized right away, which is why the problem surfaces only with prepared ones.

The fix I want is a sqlite3_reset(stmt) in that failure branch. It goes after the extended code has been captured, so the message RaiseLastError builds still reflects the original failure, and before the raise. Resetting at the next execution instead would not help, because the commit in between would already be blocked. The test needs a second raw sqlite3 handle holding BEGIN IMMEDIATE, so the prepared UPDATE fails with err::kUnspecified and text containing "locked". After a rollback and the lock's release, it should check three things. A different statement's transaction commits with no error. The same prepared command runs again. The final names read back as "root,x,y".